Constructing a Fill, Order or OrderBook from Python always goes through the tuple-and-dict constructor path, so every instantiation first packs its arguments into a tuple. Construction is frequent and should take the faster argument-array calling path while keeping the same validation and errors.

Today the Fill class constructs only through a Py_tp_new slot built from the constructor template with make_fill, new_params and five argument kinds. A call like Fill(...) therefore goes through type_call: the interpreter builds an args tuple and maybe a kwargs dict, and parse_tuple_dict unpacks them into slots. The tuple exists only to be taken apart again. The type object's tp_vectorcall can receive the argument array directly. I'll turn the free constructor function into a Constructor struct. A shared build step does the conversion and new_instance. from_tuple keeps serving Py_tp_new, for subclasses and explicit __new__ calls. from_vector parses with parse_fastcall and PyVectorcall_NARGS. Keeping one Make/Params/Kinds alias per class guarantees both entry points agree.

ClassDefinition needs an optional construct field, defaulted to null, and create_class_object must assign it to tp_vectorcall after PyType_FromSpec. The Order and OrderBook bindings get the same treatment. Tests should check that positional, keyword and bad-argument calls give identical results and errors on both paths. They should also check that missing, extra and duplicate keyword arguments are rejected.